When I open the Register Map from a mapping editor, it shows the editor's unsaved entries, but the signal names come from the signal file on disk. A signal name I have just typed in the editor does not appear in the map's signal column until I write it. The map should show the editor's signals as they stand, the same way it already shows the editor's entries. Opening the map must still write nothing to the configuration folder. Otherwise the map I check before pressing OK does not match what OK will write.

Today the mapping editor's Register Map button calls an opener that takes only the list of mapping entries. The register map window's execShowWithEntries replaces the chosen direction's mapping with those entries and reads everything else from the folder, including the signal file. So the signal column, and probably the cycle-time findings that come from the signal file, reflect the disk and not the editor. The editor already holds its own signal names, and OK writes them together with the entries. The map should see both.

I will widen the opener so it also passes the editor's signal table. I'll name that signature as a type in the dialog header so the setter and the stored member cannot drift apart. execShowWithEntries will take the signal table too. In the window I will keep it as an optional given table: when one is given, it replaces the signal file of the folder for that showing; when none is given, the window loads the folder's file as before. Passing it in by value keeps the window independent of the editor's lifetime. The other way would be to have the editor write Signals.xml first. I reject that, because opening the map must not commit anything.

In main, the wiring for mapFromEditor has to forward the new argument. The other call sites of setRegisterMapOpener and execShowWithEntries still need a look. Separately, the load of a signal table that tolerates an unreadable file appears in reviewBeforeUpdate, and the compile check, which today checks without the signal file, needs it too, so a shared helper, loadSignalTableIfReadable, fits there. With it, compile checks with the signal file's cycle times just as `check` does. An unreadable file still stops neither the update nor the compile.

The GUI test should type a signal name in the editor. It selects frame row 2 and register row 0, sets the signal name to TankLevel, and presses modify. Then it opens the map through the captured opener. It should assert that the last row of column 7 of the receive register table reads TankLevel. It should also confirm that the finding double-click still selects row 2/0 with index 110, and that no Signals.xml exists in the configuration folder afterwards.